The screen module only reads the X server's displays as RandR 1.5 monitors. On servers that offer RandR 1.2 but not 1.5, or that give no display list at all, no displays are found. Screen lookups by id then fail, and no primary display can be found. The module should fall back to RandR 1.2 outputs that show a picture, one per CRTC, listed the same way. Failing that, it should use the core protocol's screen, so older or minimal X servers still have a usable screen.

Today ZelXrandr_getDisplays reads only RandR 1.5 monitors. Both ZelScreen_makeFromCGDirectDisplay and ZelScreen_getNSScreen loop over that list and match on id, so if the read fails they come up empty. I plan to add an outputs-and-CRTCs reader that builds each entry the way a 1.5 monitor would look. It takes the first connected output of each CRTC that has a mode and a nonzero size, uses that output's id and name, and marks the primary only when RandR 1.3 offers one. The millimetre sizes get swapped when the CRTC is rotated 90 or 270 degrees. The last resort is the core screen: the whole root window, its millimetre size, and the root window's id as the id. Its name matches what GLFW calls its single monitor.

Rather than make each caller retry, I will put the fallback into one findDisplay helper. When the display list can't be read or is empty, it uses the core screen at index 0. A new getPrimaryDisplay does the same for the primary. Callers can still force the older path through a defaulted listing parameter, so existing calls don't change. The test should read both listings on the test server and check that id, name, primary flag, geometry, mode width and refresh rate agree entry by entry, with the primary first. It should also check that the core screen starts at 0,0 and spans the bounding box of every display, and that a screen made from it reports 72 dpi.